Every settings lookup reads and parses the whole settings file again, and the link watchdog looks up the port map every few seconds, so an unchanged file is read over and over. The reader also misreads some files. A file whose lines end in a lone carriage return becomes one long line. A file that starts with a UTF-8 byte-order mark loses its first section header. Both kinds should read correctly and keep their form when written back. An unchanged file should be read once and reread only after it changes on disk. Callers should also be able to store several values in one rewrite.

Today CConfigFile::Load calls ReadWholeFile for every ReadInt or ReadText. ReadWholeFile opens the file through an ifstream and pulls in every byte, and CIniDocument::Parse then rebuilds the document. At start the settings are read key by key, so the file is read once per key. The watchdog's port lookup repeats this every few seconds for a file that almost never changes. Parse also splits only on '\n' and strips a '\r' just before it. A file with lone '\r' endings therefore becomes one line. A leading byte-order mark stays glued to the first "[section]", so that header never matches.

Caching on the CConfigFile object would not help, because the port lookup builds a new CConfigFile for each read. I want one process-wide cache keyed by path, guarded by a mutex and holding a few entries at most: the program uses one path, and tests go through many in turn. Each entry keeps a shared_ptr to a const CIniDocument, so readers share it without copying, and Load returns that pointer. A hit needs a stat whose stamp still matches. The stamp holds device, inode, size, mtime and ctime. The ctime is there because a rewrite can keep the size and restore the old mtime, but ctime still moves. Time stamps are coarse, so a change right after my read could leave every field the same. I only keep a version whose ctime is more than two seconds older than the moment I started reading. A failed or missing read is never cached. The old entry for that path is dropped before any re-read, and misses share a static empty document.

The read itself goes through OpenRegularFile from store/RegularFile.h, which is also used by the data-file code. It gives me an fd and the stat that goes with it, so the stamp describes the same file I read. ENOENT and ENOTDIR mean the file is missing; any other error is a failure. The read loop retries on EINTR and treats a negative return as failure.

For parsing, lines end at the first '\r' or '\n', and "\r\n" counts as one ending. The first ending sets m_strEol, so added lines in a lone-CR file also get "\r". A leading BOM is moved into m_strBom before parsing and put back first by Text(). A write therefore keeps it, and the first header is still found.

Writing goes through the same cache. The symlink is resolved for the rename target, but stat and open follow the link anyway, so the cached version is the target's. I add WriteTexts, which applies several values in order to one copy of the document and rewrites once. WriteText becomes a single-value call to it. If no value is taken, nothing is written, and the result is true only for an empty list. This way a refused key never creates a new file. If some values are refused, the others are still written and the result is false. If the text is unchanged, nothing is written. The header comment about "every read loads the file afresh" has to change, and so does the Line::eol comment.

Tests should cover lone-CR files, including a key that belongs to the section before, a BOM file read and written back, and a CR-only file gaining a new section. They should also cover a mixed batch that writes the good values and reports false, and a refused-only batch on a missing path that creates no file. To check caching, I can read a large, long-settled source-tree file many times and watch rchar in /proc/self/io barely move, then change a file and see the new value.